When a save is refused because another workstation changed the record, the box shows the stored value and whatever the clerk typed there is lost without a trace. The message should also list what was typed in each such box, so the clerk can type it in again if it is still wanted.

Today ChangedElsewhereText(what) builds only the general notice that the record was changed at another workstation. When the screen then refreshes a box to the stored value, the clerk's typed text is gone. The message box is the one place the clerk still looks at that moment, so it is where the typed text should be kept. I will add an overload that takes the list of boxes that now show the stored value, each given by its caption and the text typed into it. It starts from the existing text. Every entry goes on its own line as "box: typed". When the list is empty it returns the plain text unchanged, so callers that have nothing to report behave as before. I am adding an overload rather than changing the single-argument version because the current callers of that version keep their behaviour.

The typed text can span several lines, for example Notes. I first normalise CRLF to LF, then turn each LF into CRLF plus an indent, so continuation lines stay under their box. The header struct TypedOver carries the caption and the text, which means the screens have to collect captions such as "Cash Total", not control names. The save tests for refunds and bank deposits should pin the exact message, including the caption and the typed value, for example "Refund Sent" with "ticked, 08/12/2026".